Each run of the fuzzer leaves behind a temporary profile directory under /tmp, and the system.ini inside it remains too. Over many runs or restarts these pile up. The profile folder should be cleaned up when the fuzzer process exits.

LLVMFuzzerInitialize creates a unique folder with mkdtemp from the "/tmp/fuzz_quel_classesXXXXXX" template. It stores the path in g_profiles and points KX2_PROFILES at it. Nothing ever deletes that folder, so every process leaves a directory behind, probably holding a system.ini written through the profile code. The fuzzer has no teardown hook of its own, so the natural place for cleanup is an exit handler registered with std::atexit. I put the handler in the anonymous namespace next to g_profiles.

The handler returns early if g_profiles is empty, which covers the case where mkdtemp failed. Otherwise it unlinks system.ini and then calls rmdir on the folder. I don't recurse, because system.ini is the file I expect there. If other files turn up, rmdir simply fails and the folder stays. That is a quiet failure, not a crash, but it still deserves a look at what the profile code writes. The handler won't run if the process crashes or is killed by a signal. A check should confirm that after a normal exit no fuzz_quel_classes folder remains in /tmp.